Every form test fixture builds its own CalcFormSeams, wiring quit, message and settings-folder hooks by hand, and repeats the same find-a-child-or-die lookup. The copies have drifted and must all be edited whenever the seams change. Every fixture should get the same test defaults from one place.

Today the Started fixture in this file fills a CalcFormSeams by hand. It counts quit calls into quits, appends showMessage text to messages, and returns the folders it was given from settingsFolders. Its Child template calls findChild and qFatals with "no control %s" when the lookup fails. Sibling fixtures such as Keypad, Speaking, Sheet and ShownForm copy the same pattern with small differences. Some make quit a no-op, some skip showMessage, and exitBeforeTheTrayIconIsUp passes no settings folder at all. I'll move the shared defaults into a test helper header. TestSeams takes folders, a messages list and a quits counter, and Control does the checked lookup. Each fixture then layers only its own extras on top, here chooseColour.

Started already receives its folders as an argument, so it passes them straight through. The fixtures that own a QTemporaryDir go through FoldersIn instead. Fixtures that lacked a messages list or a quits counter get one as a new member or local. The tray-exit test also gets a temporary settings directory, so it stops relying on whatever an unset settingsFolders seam falls back to. Control must keep the fatal error on a missing child. Existing assertions on quits and messages should still pass unchanged.